When the story advances to a level, the active profile's "last level was won" mark is cleared and the store is saved right away, before the level has even loaded. If that level then fails to load, the player's progress mark is lost for nothing. The mark should be cleared and saved only once the story level has actually loaded and begins, and never for other steps or twice.

Right now CLevelManager::Advance, on picking a story level, sets the last step to LAST_STEP_LEVEL and immediately calls ClearLastLevelComplete on the store, which writes LastLevelComplete='0'. That happens before the stage loads anything. The new stage code returns the player when loading fails, but the store has already been changed. I'll have Advance only record that a level start is pending. Then I'll add OnLevelStarted, which the stage calls once it has loaded. It clears the mark only if that pending flag is set, and it resets the flag. I'm not passing a "level loaded" hint to the store inside Advance, because the manager can't know whether the load will succeed. Only the stage knows that.

Edge cases: a cut scene or interval step must not set the pending flag, so OnLevelStarted does nothing after one. A second OnLevelStarted for the same level does nothing as well. Tests must check that the store is untouched and unwritten after Advance, cleared and saved after OnLevelStarted, and left alone on a repeated call or for a cut scene. Existing tests that relied on Advance clearing the mark, such as the start-level and sector-unlock tests, now need an explicit OnLevelStarted call.